A chart window has no way to print itself or save a picture of itself. Users want to print the chart through the usual print dialog or send it to a PDF file, and to export the chart as a .bmp or .png image from the chart's context menu. Both should capture what is actually on screen, so the menu has to be gone and the chart repainted first. If the user cancels, or a file cannot be written, they should be told what failed rather than left guessing. Saving charts this way matters for sharing and record-keeping.

Today the chart view's header covers zoom, price shifting, drawing tools, trading from the chart and the workspace record, but nothing for output. The view's pane command handler is about to route ID_PRINT_CHART and ID_EXPORT_IMAGE to OnPrintChart and OnExportImage, and OnCmdMsg will enable both, so the view needs those entry points. If a command captured the window straight away it would catch the context menu still on screen and possibly a half-painted chart. So the commands only start a 500 ms timer on the interface thread, and the real work runs from an OnTimer override. That means declaring OnTimer next to OnSize.

I split the work so tests can reach it without dialogs. PrintChart takes an optional PDF path: with none it goes through the print dialog, with one it writes the file. It returns false when cancelled or failed, and it tells the user itself. CaptureChartImage returns the window's own picture with a caption line below it as a packed bitmap in a vector of uint8_t, empty when there is nothing to capture. That is why I include cstdint. ExportChartImage shows the save dialog. ExportChartImageTo writes a given capture to a path, choosing the format from a ".bmp" or ".png" extension and reporting any failure. The test UI double is gaining ChooseFile with queued answers and a counting SetupPrinter that cancels, so tests can pin down several things: a cancelled save writes nothing, an unknown extension is refused with a message, an empty capture is handled, a cancelled print dialog returns false, and a PDF path skips the dialog.

Copying a chart to another frame will now build the target's pane afresh instead of swapping controllers, so the target needs the same price offset. I'm adding SetPriceOffset for that. The workspace record's format is also changing, and its old link-group and interval test is going away. I'll update the comments to match: the record holds the symbol and layout, and tools bind to the price plot by bar times.